While a transfer such as an upload runs, its progress line appears in the status bar. The bar gets taller, the room left for the controls shrinks, and the whole monitor rescales. The controls jump smaller and then back again when the transfer ends. The status bar should keep its height while a transfer shows its progress, so the controls keep their scale. The progress text should also be sized like the bar's existing message, following the window size.

Right now PlaceClient scales only dropMessage_'s font. It computes statusWidth from the window's own width and height, not from the room the bar leaves, and applies kStatusFontPt scaled to that width. When a transfer starts, a QProgressBar shows up in the status bar. Its size hint is probably taller than the message label, so the bar grows. The client area loses height, the computed scale width drops, and the controls shrink for the length of the transfer. Any text shown beside the progress line also keeps the default font, because only the drop message is scaled.

My plan is to set the scaled font on statusBar() itself, so every child picks it up, the progress line included. Then, if a QProgressBar exists among the bar's children, I give dropMessage_ a minimum height equal to that progress bar's sizeHint height. The bar then has that height whether or not the progress line is visible. Hiding or shrinking the progress bar would take away what the user needs to see, so reserving the height is the better choice. Because the font is set before the hint is read, the hint follows the current scale. If there is no progress bar yet, the minimum height stays unchanged. The test should trigger an upload, confirm the transfer and the "ProgressBar" are visible, check the layout, and compare scaleWidth() with its value from before the upload at the screen's size.